The validator's planner allocates a lot while working out its per-run plans. Every object type path, every context rule value and every parameter plan gets its own small heap allocations. Strings are copied for the type path and the rule parameter, and each planned option is boxed separately. None of these plans is dropped before the planner itself is destroyed, so the allocations and the piece-by-piece teardown are wasted work on large PHYSICS data. Planning should cost less to build and to tear down. Validation results must stay exactly the same, including for context rule values beyond the planning limit.

Today `Planner` keeps `types` as a `std::unordered_map<std::string, TypePlan>`, so each lookup key is a heap string. Each `TypePlan` copies its `ruleParam` into a `std::string` obtained from `rules.getContextRuleParam(def->getType())`. Options are stored as `std::pair<std::string, std::unique_ptr<OptionPlan>>`, which means one string and one boxed plan per rule value, and every `OptionPlan` holds two vectors of its own. The plans only ever grow and are freed together when the planner goes. That pattern suits a `std::pmr::monotonic_buffer_resource` well: allocation becomes a pointer bump, and teardown releases whole blocks at once.

So I give `Planner` an arena and switch the containers to their pmr forms. `TypePlan` and `OptionPlan` each take a memory resource in their constructors. Keys and option values become `std::string_view`s over copies made in the arena by a small `keep` helper. In `typePlan` I look up first with `find` and call `keep` only on a miss, so repeat lookups never touch the arena. Storing `OptionPlan` by value in the options vector removes the `unique_ptr` box. The `TypePlan` references stay stable, because unordered_map nodes do not move on rehash. An `OptionPlan` inside a growing vector can move, though. I still need to check whether any caller holds an `OptionPlan&` across a later `optionPlan` call on the same type plan. If one does, the vector needs reserving up to `kMaxOptionsPlanned`, which bounds its size.

For `ruleParam` I would rather view a string the definition already owns than copy one. I take it from `def->getContextRuleInfo()->contextRuleParam` when that info is present. Two things still need a look. First, that this gives the same value `getContextRuleParam` gave for the definition's type. Second, that the definition keeps the info object alive for the planner's lifetime, because the `refcnt_ptr` I hold during the lookup is only a local. If nothing else reads it, `rules` may become unused here.

The `unplanned` fallback cannot live in the arena. It is replanned for every object whose rule value lies beyond the limit. A monotonic resource never reclaims memory, so each replan would leak into the arena for the rest of the run. I give it `new_delete_resource()` explicitly and reset it with `clear()` on both vectors rather than reassigning it. Clearing also keeps its capacity, so repeated fallbacks stop reallocating. The `firstOf` template has to take `std::pmr::vector` now that the offers use the arena's allocator.

I also have to consider how allocators flow when an `OptionPlan(&arena)` is moved into the pmr vector. `OptionPlan` declares no allocator type, so it is simply move-constructed, and its vectors carry the arena resource with them. That is the intent. `keep` allocates one byte more than the text and uses alignment 1. Nothing relies on a terminator, since every user takes a view.

Tests should show that validation output does not change across varied PHYSICS data. They should also cover many distinct type paths, and more than `kMaxOptionsPlanned` distinct rule values on one type, so the heap-backed fallback is exercised several times in a row with correct results each time. Finally, they should look up the same type path and option repeatedly, to confirm the cached plan is returned and not rebuilt.